While a level's start card is showing and fading out over the game view, frames get expensive. The view repaints beneath the card every frame, and the card redraws its rounded, antialiased border and all its text each time. That costs more than the rest of the frame. The card should look exactly the same, including when a different level's card is shown, but without that per-frame cost.

Right now LevelStartCard::paintEvent builds the whole card on every paint. It sets antialiasing and smooth pixmap transforms, applies m_opacity, then draws the bordered rounded rectangle, the title, the gold/silver/bronze times, the medal pixmaps and the best time. During the fade only the opacity changes, so nearly all of that work is repeated for nothing. I'll draw the card once at full opacity into a cached QPixmap, m_face, in a new paintFace(). paintEvent then just blits that pixmap with painter.setOpacity(m_opacity). The pixmap is sized at size() times devicePixelRatioF(), with that ratio set on it, and filled transparent first so the rounded corners stay clear.

The cache goes stale in three cases, and each must force a redraw. showLevel changes the text, so it resets m_face to a null pixmap. A resize changes the size. Moving to a screen with a different pixel density changes the ratio. So paintEvent repaints the face whenever it is null, or its devicePixelRatio or deviceIndependentSize no longer match. The test should grab the card twice and check the images are identical. It should then show another level and check the result differs and matches what a fresh card produces for that level.